When the class table is too big for available memory, frequency analysis blames the class range and exits with the unusable-range status. The width is not at fault, so the run should end the same way any other out-of-memory failure does. It must still stop before s_data.dat is written.

Today `frequencyPass` builds the `FrequencyTable` inside a try block. It turns `std::bad_alloc` into `exitWith(kTableTooLargeMessage, ExitStatus::kUnusableRange)`, which reports a memory shortage as a bad range. The better fix is to stop catching it here and let the exception travel up to whatever already handles running out of memory, instead of swapping this local message for a memory one. That keeps one out-of-memory path. The table is still built before `countResults` runs, so s_data.dat is still untouched when the failure happens. Without the catch, `<new>` is no longer needed. `kTableTooLargeMessage` may now be unused and needs a look.

The test should pin the case where the class count stays within its limit but the table cannot fit in a small memory cap. Three million classes under `kSmallMemory` should print the out-of-memory message and give exit status 7, not the range status.